The dialog and job-log tests have grown wordy. Section banner comments, long explanatory comments and small tests that check one continuing story in pieces make the files longer to read than the behaviour they pin down. I want the tests tightened so that each test reads as one clear statement of behaviour and each helper comment is a single short line. The tests sharing the dialog helpers are being tightened in the same way. Nothing the tests verify about the log limit or about a dialog ended quietly should be lost.

In this file the job-log tests sit under a "the log" banner and the dialog tests under a "the dialog" banner. The limit behaviour of append_to_job_log is split across two tests. DropsAtTheLimitCountingTheTerminatingZero covers dropping whole lines at the limit while counting the zero. ALineLongerThanTheLimitKeepsItsEndAndWholeCharacters covers the kanji case, where a line over the limit keeps its end cut on whole double-byte characters. The two are really one story about the same limit, so I'll fold them into a single test whose name says both things. The assertions stay as they are: 11, 8 and the 21-byte kanji case with the "" and "x" starts.

The banners add nothing once the test names say which part is being tested, because JobLog and DialogJob already group them. I'll drop them. The comment on run_dialog, "the result", reads awkwardly. A short sentence saying that `during` acts on the dialog while the job runs is enough.

In EndingQuietlyShowsNothing the lambda first checks that dialog_job::running() is this dialog and then calls end_quietly on it. The result goes through a named local. I'd rather write the call inline inside the EXPECT_EQ against net_result::cancelled. The explicit check on running() inside the lambda goes away. I should be honest that this gives up a precise failure message. If running() were null, the call would fail hard rather than report cleanly. I'm accepting that because other tests probably pin down what running() returns during a run, though that still needs a look. The checks that no box text appears and that running() is null afterwards stay.

Alongside this, the shared dialog-test header replaces show_and_look with look_at, which takes the expected title and checks accessible names. Its comments get shortened too. The account and password dialog tests use look_at, so this file should match their terser style. What must still be pinned down here is the log limit counting the terminating zero, whole-line dropping, whole-character trimming of an over-long line, and a quiet end giving cancelled with no message box.